The monthly text report can only be had whole. Its summary lines (observing days, mean daily groups, mean R) and its single-day rows cannot be produced on their own. A record window needs them separately so it can show a month's days as a table with the summary beneath, formatted exactly as the text report is.

Today MonthlyReportText builds the aligned rows and then appends the summary inline. That summary is the observing-day count, the mean groups to 2 decimals and the mean R to 1 decimal, with "-" for both means when observingDays is zero. A caller that wants only the summary, or one day's cells, has to parse the text or duplicate the formatting. I'll lift the summary into MonthlyReportSummary and have MonthlyReportText return its rows plus that. The output stays byte-identical, including the zero-day case.

For a row, the existing Cells helper already makes a day's cells. MonthlyReportRow just calls it with the flag false, probably the text form rather than CSV. Exposing it means a table view gets the same cells the text report uses. Both need declarations in the header beside MonthlyReportText. Tests should check that MonthlyReportText still equals its rows plus MonthlyReportSummary, that the summary shows "-" with no observing days, and that a row's cells match the report's columns.